When a document that already holds geometry loads a file for display, snap points left over from the previous contents can survive. The cursor can then snap to points where no segment exists any more. Loading should leave exactly the snap points that the loaded segments produce, the same set an explicit rebuild right after loading would give. This keeps snapping trustworthy after opening a file.

The document keeps its snap points in snapPoints with a count in snapCount, and RebuildSnapPoints derives them from the current segments. LoadFiles with the display flag false replaces the segments. Probably it either leaves the old snap array as it is, or appends to it, instead of rebuilding from the new contents. So a document that had a segment near 390,290 keeps offering those snap points after the load. I want loading for display to end with a fresh rebuild from the loaded segments. Patching the array by hand would only go stale as soon as the segment code changes, and rebuilding reuses the one function that already defines what the snap set means. The load path needs a look to find where segments are committed, so the rebuild runs after the final state and the count matches the array.

The test saves a fixture that holds every kind of entity. It then prepares a second document with a small plane and a stray line at 390,290 to 391,291, builds its snap points, and loads the saved file. The loaded set must not be empty, and no point may have X at or above 390. I am assuming here that fillEveryKind stays below 390. Running RebuildSnapPoints again must give an identical list of X, Y and layerId, which pins down that loading leaves nothing stale or partial.